Saving a long generated document as a Word 97 file takes seconds, mostly because the office recounts words, characters and paragraphs itself. When a run of repeated, renumbered pages leaves those counts known exactly, the saved file should still carry correct statistics. The save should get faster, and the result should match the office's own count.

Today save ends staging and calls storeToURL with the "MS Word 97" filter and Overwrite, inside reportingCall so the caller's windows keep running. The office always recounts the statistics, and that costs seconds on long documents. The document editor now follows PageStatistics through copies, pastes, backspaces and replacements, so I want the office document to ask whether counts are known. I'm adding a private countsKnownWithoutOffice() that returns std::optional<DocumentCounts>, which is why this header needs page_statistics.h and <optional>. Per its comment, a windowless document has no layout and no saved page count, so the editor's words, characters and paragraphs are enough. When counts exist, I store with the SkipImages filter option, the one setting that makes the office skip its count. Then I write the counts into the file.

There are edge cases. After a skipped count, the office takes its stale statistics as current, so I mark the model modified, and a later counting save recounts. If writing fails, I log a notice and store again with the office count. Tests must pin down when counts are exact or unknown: three pages, a later change, wording in place of a number, fewer matches, and an office that cannot count.